The new-task dialog builds its labels, name field, type and video-standard combos, description box and solution checkbox by hand in C++, and keeps a raw pointer to each one. This is unlike sibling widgets that move to Designer forms. The dialog's layout should instead come from its Qt Designer form, so it can be edited visually. Captions should keep translating in that form's context, and behaviour should stay the same.

Right now the dialog header forward-declares QLabel and the toolkit's CCheckBox, CComboBox, CLineEdit and CTextEdit. It holds ten nullptr-initialised member pointers, from m_labelTaskName through m_labelSolutionDescription, that the constructor probably fills by hand. The same hand-built pattern is being replaced in the device list, device param and task manager widgets with a generated Ui class owned through a const std::unique_ptr. I follow that pattern here with Ui::NewTaskWidgetUI as m_form, so the dialog matches its siblings. I don't hide the widgets behind accessors, because this class doesn't expose them.

Because m_form is const, it has to be created in the constructor's initialiser list. It is declared before m_taskInfo and the other members, so it is built first. The unique_ptr of an incomplete Ui type needs the destructor defined in the source file, and I need to check that. The source must include the generated header and call setupUi on the dialog's content area. Every use of the old members, such as in fillTaskInfo and the validation and tip code, becomes m_form-> access. Object names and the translation context must match the old ones so style sheets and existing translations keep working. A test should open the dialog in new and edit modes and check that the fields fill and the captions translate.